When a normals file is shorter than its declared count, the reader pads the missing normals with zero vectors and may keep a half-read triple. Callers then cannot tell real data from filler. Only complete normals should be returned. When the file cannot be read at all, callers should be able to learn why, in the same way the other file readers report it.

Today `ReadNormalsFile` opens the path with an `ifstream` and slurps it through `istreambuf_iterator`. It fails silently when opening fails and returns nothing on `bad()`. It never rejects a directory or an oversized file, and it gives no reason. `ParseNormals` sizes the vector from the count, capped by what the text can hold, then breaks at the first triple where fewer than 3 numbers parse. Everything from that point on stays zero, and the current triple may be partly filled. I'll make the break shrink the vector to the index of the current triple, so only whole triples survive. A failure on the very first triple then yields an engaged, empty vector, not nothing.

For reading, I'll switch to the shared `ReadInputFile` that the animation and inspect code are moving to. I'll add an optional `std::string* error` parameter, defaulting to null, so existing callers still compile. The header comment has to describe both behaviours.

Tests should pin down these cases:
- a count above the available triples gives exactly the complete ones;
- a truncated last triple is dropped;
- a count of 0 works;
- a non-number in the middle stops reading at that point;
- a missing path returns nothing with `error` filled.